When a joint report is open, the program can only show the report itself. Users want a View > Evaluation option that shows the joint checked against a chosen fusion procedure. The on-screen page and printouts should follow it, while calibration certificates stay as they are.

Today buildDocumentPage returns nothing when no report is open. It returns the certificate when the document holds a calibration, and otherwise the report page, which takes the analyzer view. The document is gaining an evaluation view that holds an active flag and a procedure. This function is the single place where the page is chosen, so the screen, print and preview should all follow once it learns about the evaluation. I'll insert a branch after the calibration check, so a certificate still wins. The branch builds the evaluation page from the record, evaluateJoint with the chosen procedure, and the path.

The Analyzer works on the report's own layout. While it is active the report page has to stay, so the branch also requires that the analyzer is inactive. The menu and the procedure bar live in the frame, and the header comment needs updating. Tests should pin down a few cases: a calibration file shows its certificate even with the evaluation on, an open Analyzer keeps the report, and the evaluation on its own gives the evaluation page.